Starting a new scenario (by hand, or from an accounts file) leaves the Required Minimum Distribution tables empty. The user then has to fill them in before any RMD withdrawals are modelled. A new plan should start with the RMD tables already filled. The start age should be the one US rules give for the birth year of the plan that was open, since New keeps the planner's birth date.

Today StartNewScenario takes only the CommandContext. It fills the allocation category defaults, zeroes the event count, clears the claim and applies the new-scenario defaults. Nothing in that path touches the RMD tables. Which start age US rules give depends on the birth year, and whether the current date matters for that still needs a look. So the reset needs today's date, and it can't reach for the system clock directly without making tests nondeterministic. I'll pass a const platform::Clock& into StartNewScenario and store one in FileCommands. HandlerServices already carries a clock, and CommandHandlers can hand it in. ExchangeCommands already holds clock_ for its NewFromFile path.

The age must be worked out from scenario.initial before ApplyNewScenarioDefaults runs. New keeps the birth date but resets the start age, so reading it later would use the wrong values. The tables get filled after the defaults, so the defaults don't wipe them. Every caller has to change, including the test fixtures that build FileCommands. The exchange test's local FixedClock probably moves into the shared fixture. A test should pin down that a new scenario's RMD tables are filled, with the age set by the fixed clock and a known birth year.